Ordinary users now get their own session records on the server. The server-rights test does not allow for this. It knows nothing of the narrow rights the user role needs on the sessions table and on the view of a user's own sessions, so it would reject those grants.

The test should accept exactly those rights and nothing wider. It should also show two things. An ordinary user's LISTU lists his own sessions and not another login's. Straight on the server, he can read the few session columns he is allowed but not what other sessions are doing.

ExpectRoleHolds walks every grant the role holds and passes it only when the string is in the `allowed` set exactly. Otherwise it must be the account rights on a database that is not one of the server's own. The user role's allowed set covers `users`, `md`, `locks` and `printhold`. The session tables now come with the system account tables, so the role also holds a grant on `dm`.`sessions` and one on `dm`.`own_sessions`. Either one fails the prefix assertion today.

The sessions grant is column-level. SELECT is limited to Beat, Lease, LoginUser, Node and Number, next to a full INSERT, UPDATE and DELETE. I don't want the test to depend on the order in which the server prints those columns in SHOW GRANTS, because that order is probably not fixed. Spelling out every permutation in `allowed` would be absurd. Checking the column privileges another way would drop the plain string comparison that the rest of the fixture relies on. So I normalise the grant before the lookup. SortedColumns takes the text between the first " (" and the next ")", drops backticks and spaces, splits on commas, sorts, and joins with ", ". A grant with no such pair, or a ")" before the " (", comes back unchanged. That covers every existing grant, since none of them has a column list.

Only the server's grant is normalised, so the expected string has to be written already in that form: columns bare and in sorted order. Beat, Lease, LoginUser, Node, Number is that order. The sort is a plain byte sort, which is fine while every column starts with a capital. Only the first parenthesised group is handled. If a grant ever carries two column lists, the helper will need another look. The assertion message still prints the raw grant, so a failure shows what the server really said. I need <algorithm> for std::sort.

The `own_sessions` grant is a plain table-level SELECT and goes into the set as it is. The admin's allowed set stays as it is.

The rights check alone doesn't show that the separation works, so I'm extending LoginsHoldOnlyTheirRolesRightsAndBothKindsStillWork. The boss already sees the clerk in LISTU. Now the clerk runs LISTU through ExecutePS. The output must contain his own UserInst and must not contain the boss's, which shows the ordinary path goes through his own sessions only. Then, on a direct connection as the clerk to `dm`, selecting Action from `sessions` must throw VbError, and selecting Number and Beat must not. That confirms the column limit holds on the server itself and not only in the program.

The other pieces are in other files. The session tables belong to the dialect's system tables, and the role set-up that grants these rights probably needs checking against the strings I write here. If it grants any further column, this test should fail, and that is the point: the user role holds only what is listed.